Save as Wallpaper is being taught to find a tile for patterns whose periods are not whole numbers of pixels, or whose translations are not aligned to the axes. It should use several whole periods when that lands within half a pixel of whole pixels, and otherwise warn about a seam. The test helpers can only build a grid-shaped lattice of copies, so none of these cases can be set up in a test. Tests need a way to lay a symmetry pattern on an arbitrary lattice.

Today the test fixture has AddLattice, which takes a column count, a row count and floats, and appends a symmetry block. As far as I can tell it only builds a grid, and that is not enough to exercise the new tile measurement. I'll add a sibling helper that takes an origin and two lattice vectors a and b as floats. It places one geometric triangle (origin, origin + a, origin + b) as the reference shape and makes a copy at origin + c·a + r·b for c from -3 to 8 and r from 0 to 5. Each copy's P0, P1 and P2 are its three corners. Its handle sits at (20, 17) from its first corner, an offset off any symmetry axis. The shape's fifth point (a.x/3, b.y/3) follows the form the shape records use. The copy at c = r = 0 is the base: it gets group -1 and goes at the front of the items, and every other copy is in group 1, before AppendSymBlock.

Negative c matters because a skewed b shifts each row sideways. Without copies to the left, the upper rows would leave part of the canvas bare and the measuring might miss the horizontal translation. Since the vectors are floats, a test can pick periods like 37.5 pixels, which should fit within half a pixel after two periods. It can also pick periods that never come that close within the canvas, so the measurement reports NotWhole and the seam text appears.